The board's move announcement reaches only screen readers, and Qt passes those accessibility events on only while a reader's bridge is active. Hosts that want to show the last move in a status line, or speak it themselves, get no notice when it changes. Every move should notify the host with its announcement text.

Right now, in TChessBrd::MovePlayed, the announcement text is built into FAnnouncement, with ", мат" or ", шах" appended for mate or check. The board then raises a DescriptionChanged accessibility event and updates the two changed cells. That is the only way the text leaves the board. The public Announcement() getter lets a host read it, but the host has no way to know when to read it. Qt delivers those events only while a reader's bridge is active, so a host that displays or speaks moves itself cannot rely on them. I'll note that limitation in the comment.

I'm adding a std::function callback, OnAnnounce, that takes the sender and the text. It fits the board's event style and needs no QObject signal machinery. I call it right after the text is complete, with check and mate already included, and before the accessibility updates. It is guarded so that an unset callback does nothing. The header comment should say that every move raises it. A test should play a checking move and confirm that the callback gets the same string Announcement() returns. It should also confirm that moves with no handler set still work.